Starting the app with --config should open the settings dialog. The user picks display and input settings there, and the app then exits with code 0 without running the start script. Right now the dialog can't come up, because the video settings and the dialog's window class are never prepared. Players need a working way to choose resolution, colour mode and adapter before the game starts.

Today appInit starts the image module, the window module, input, timer and socket. Nothing initialises a video subsystem, and no window class is registered for a settings dialog. AppSettings keeps width, height, colorMode, adapter, multisample and flags (APP_SETTINGS_VALID, APP_SETTINGS_NO_FLIP) flat on the struct. I am moving the display fields into a video block (video.mode.width and height, video.adapter, video.flags) so the dialog and the video module can share one description. Input settings go into settings.input, and System::init hands that to InputDevices. The resource choice in appInit has to follow the move: it loads resL when the video flags are valid and the width is at least 1024, and otherwise tries resS.

The dialog class needs to be registered just before velMswInit, so that it comes up and goes down with the window module instead of getting a separate term call. velVideoInit runs after the window module and before input. velVideoTerm runs after input is torn down and before velMswTerm, so that shutdown stays symmetric. The script screen-size global, the device window sizing and System::init also need to read the new fields. An end-to-end test should run --config and check four things: exit code 0, the "Configuration Lists." report in the log, "default=1" in the profile ini, and no .prm file, which proves the start script never ran.